While an answer streams in, each new piece of markdown is checked against everything received so far, so the per-piece cost grows with the answer's length. Long answers should cost per piece only what changed. The finished answer must still display exactly as its whole text parses.

Today setMarkdown decides whether the text grows with markdown.startsWith(m_text), guarded by m_hasText and a size check. During streaming that is a full comparison of the old text on every piece. For a long answer this is quadratic work across the stream. A streaming text only ever appends, so I compare just the last 64 characters before the joint while m_streaming is on and m_wholeNeeded is off. Otherwise I compare from 0. I put this in a private continuesText helper that keeps the size guard, so the slice stays in range.

The risk is that a text changed early but not near the end passes as growth. It would then show wrongly until streaming is switched off. That is acceptable, because turning streaming off sets up a whole comparison and a rebuild. The header comments should state the new contract that streamed text only grows. A test should cover three cases. A shorter text shows at once. A change at the joint shows at once. A change only at the start corrects itself after streaming ends.